The bar chart configuration struct is called BarChartSpec, and the local variables built from it are all called spec. The name is being changed across the codebase, so every chart builder needs to follow. Otherwise the comparison chart and the other call sites stop compiling once the type is renamed.

comparisonChart fills a BarChartSpec named spec. It sets categories from barLabel, builds parts through costBarParts, sets scaleMax to the largest total times 1.15, gives a bar width of 30 and a height of kChartHeight, and adds a tooltip lambda. Then it passes the struct to the BarChart constructor. The workforce chart, the visualisation builders, the SSP period chart and the benchmark all follow the same pattern. Several of them also use BarChartSpec::Layout::Grouped. So the rename has to reach every one of these places together, or the build breaks.

I am changing only names. The type becomes BarChartSetup and the local variable becomes setup, to match. The field names and values stay exactly as they are, and so does the lambda capture of selected. Chart behaviour should be unchanged. The existing chart tests, which probably find charts by object name such as "compare-chart", should pass without edits. I still need to search for any other spec references, such as headers and the BarChart constructor signature, and update them.